The TextFlow enum's doc comments don't line up: oneLineMiddle's name is longer than the others, so its comment starts further right than its siblings'. The enum should read as one aligned block, matching the project's formatter and the reformatting going on elsewhere.

In TextFlow, the trailing comments for wrap, oneLine and figure sit in one column. Their continuation lines are indented to match. The comment for oneLineMiddle starts further right, because that enumerator is longer and pushes its comment out. The result is a ragged block. The other file being touched gets the same kind of whitespace cleanup: long lines such as the one-line heading() helper and the Note calls are re-wrapped to the formatter's column limit. That suggests the whole project is being passed through the formatter, and this header should come out the way the formatter would leave it.

The fix is whitespace only. I pad wrap, oneLine and figure so their comments line up with oneLineMiddle's. Each continuation line of a wrapped comment moves with its comment. I don't shorten oneLineMiddle instead, because that would be a rename and would touch callers. The enumerators, their order and the comment wording all stay the same. No behaviour changes, so a clean build plus an unchanged result from a formatter check is all I need to confirm.